The script layer's parsed command type is being renamed, and its arguments probably stop being owned strings. The game checker still names the old type in its loops and in its reference-check helper, so it will not build against the new script layer. The checker should compile against the renamed type and work as it does today: the same initialised variables, the same reachable scripts and the same findings for invalid commands and missing references. This matters because the checker must not lose its reports because of a type rename.

The checker walks each script's commands() in three places. In run it folds the first argument of every Init command into variables_. In loadReachableScripts it follows script references from referencesOf to open more scripts, and the set grows while it is walked. In checkScript it switches on command.id and hands each reference to checkReference. Every one of these loops, and the checkReference declaration and definition, spell out ScenarioCommand. The script layer now names that type CommandRecord, and referencesOf and continuesToNext already take the new name, so the old spelling no longer matches anything.

I will rename the type at each use and leave the logic as it is. A local alias that keeps the old name would build, but the checker would then name a type the script layer no longer has, and the next reader would have to trace the alias. The rename is mechanical. The one point to check is argument handling. If args now holds views, the call to cp949::foldCase(command.args[0]) in run must accept one. The variable-flow code already passes a string_view to foldCase, so that probably holds. The calls that pass command.line and ref.name into report and checkReference still need a look, to confirm their types have not changed.

Other tools that include the old header need the same rename. The graph code in the variable check and the parser test have already switched. A test should show that the checker's findings for a fixture game are unchanged. It should cover Init variables that are matched case-insensitively, so that names equal to a variable are still skipped, and scripts reached only through other scripts.